The stepping benchmarks only cover a header-only scan of the generated 80 MB bibliography, reading every entry's fields, and the raw floors set by the line reader and by plain fread. They do not measure how Goto lAst and Count step one entry at a time, how a count with an active pattern performs, or how fast values are scanned on their own. I want numbers for these paths. Without them there is no way to judge whether reading only the fields a pattern needs, or looking at lines where the reader holds them, actually pays off.

Today the file times a few things over the generated file. `ScanAll` drives the scanner with a header-only filter, and a second run drives it with `everyEntry` so that fields are read. Beside these sit the line reader alone and an fread loop as floors. None of these runs steps the way Goto lAst or Count do, none runs a restricting pattern, and nothing isolates the scan of a braced value. The scanner work happening alongside is what makes those gaps matter. `EntryFilter` gains `LooksOnlyAt`, which lets a filter say which `FieldNumbers` it reads. The scanner and `RestLine` move to `NextLine` views, so the scanner copies only a line that may hold a header and `RestLine` only a line with a tab. I want each of those changes to have a benchmark that would show it.

For the filtered count I write one filter class, `AuthorKnuth`, modelled on the pattern `author: Knuth`. `Restricts` returns true, and `Passes` looks for "Knuth" in the author value. `LooksOnlyAt` always fills the set with just the author field but returns a flag the caller chooses. That way the two runs, reading whole entries and reading only the author, differ in nothing except whether the scanner is allowed to narrow its reading. Two separate filter classes could drift apart in what they compute, so I avoid that. The author's field number comes from `world.fields.Find("author")`, so it follows the field table and is not hard-coded.

The counting loop mirrors Count. It rewinds with `RewindFiles`, then calls `NextMatching` until it fails or until `entry.position` stops growing. That second guard matters because a scanner that wraps or stalls would otherwise spin forever or inflate the count. `DoNotOptimize` keeps the count alive, and bytes processed are reported against the whole file. That makes these runs directly comparable to the scan and floor benchmarks in MB/s.

For Goto lAst and Count I call `LocateEntry` with `entry.number + 1`, `readFields` false, an empty string and `PassEveryEntry`, so each move reads only the header where it stops. The loop ends when the call fails or the number does not rise. Here I can check correctness cheaply: if the highest number reached differs from `file.Entries()`, the run is skipped with an error rather than reporting a fast but wrong time. An empty generated file is also skipped with an error up front, as the existing runs do.

The value scan alone needs input that is already in memory, or the timing measures disk. `SampleLines` reads up to 200000 lines once through `LineReader` into a static vector. Each line is then scanned with a fresh `ValueScan` at depth 1 with closer '}', as the inside of a braced value, and the number of lines where `ScanValuePiece` finds an end is kept. Many of these lines are not really value interiors. That is acceptable because the point is throughput over realistic text, and bytes are counted as the summed line lengths. This requires including `store/value_scan.h`, and the header comment needs to list the new runs.

The benchmarks are not tests, but a few things should be pinned down separately. The located count must equal the number of entries, which the run itself checks. Counting with the filter that tells and with the one that does not should give the same total. That equality is probably worth a unit test, since the benchmark only reports time.